When a spill file can't be opened for writing or can't be written, the run stops with a line like "SPILL FILE EXTMOLS.SCR COULD NOT BE OPENED FOR WRITING". The line doesn't say why. The cause might be a full disk, a missing permission, or a directory sitting where the file should be, and the operator has to guess which. The log line should end with the system's own reason when there is one.

Right now spill_failure logs "SPILL FILE", the file name and the fixed message, then removes the scratch files and stops the program. Both write_spill failure paths call it: the failed w.open and the failed w.close. Neither passes on what the BinaryWriter knows about the failure, so the system's reason is lost even though w.error() still holds it. The restart writer, the manifest commit and the molecule output file are all getting the same treatment, so the spill path should match them. They use a shared helper next to system_reason in the text_file header. It returns ": " plus the system's words for the error number, or an empty string when the number is 0.

I'll give spill_failure an error parameter that defaults to 0 and append failure_reason(error) to the diag line. The two write_spill callers pass w.error(). Any callers on the read side that don't pass an error keep their current text, because a 0 yields an empty suffix. That matters for failures such as a short or damaged record, where no system call failed and ": unknown error" would mislead. The stop_program message stays the same, without the reason. The existing test that makes EXTMOLS.SCR a directory should now expect the logged line to end in ": Is a directory". It should still check that the molecule arrays were left untouched.